Shell::ShellExecute and OpenExternalBrowser hand back ShellExecuteW's raw instance number, so every caller, the Linux backend and the fake shell all reason in Windows' "above 32 means success" codes. Callers should get a small portable outcome instead: started, not found, access denied, or failed.

Today ShellExecute returns a std::intptr_t that imitates ShellExecuteW: anything above 32 is success, and specific low values like SE_ERR_NOASSOC or the Posix backend's shell_error constants mark failures. Tests and callers compare against 32 or against those Windows error numbers, which leaks one platform's encoding into the interface and forces the Linux backend and the fake to invent matching numbers. I'll define an enum in the platform header with four outcomes and have each backend convert at its edge. On Windows that means a conversion from the instance value where 33 and above is started, SE_ERR_FNF and SE_ERR_PNF are not found, SE_ERR_ACCESSDENIED is access denied, and everything else, including 0 and 32 itself, is failed. The boundary at 32 is the edge case a table test must pin down.

The fake shell's FailProgram now has to yield kNotFound and successful runs kStarted. The browser refusals move from SE_ERR_NOASSOC to kFailed, and the Posix plan's error field should carry the enum too. Production callers that compare against 32 probably need a look as well.